The host's numeric ids are scattered across many framework headers: object types, dirty flags, spline and Phong container entries, the node cache bit, and more. Some ids have two names. The spline info flag 0x80 is OBJECT_ISSPLINE in the object header and OBJECTINFO_SPLINECONTOUR in the object-plugin header. Others appear only as bare literals, such as the 5103 object type in AllocType5103. Each id should be defined once, under one name, and reachable from every header that includes it. Callers should use OBJECTINFO_SPLINECONTOUR for the spline flag. The values themselves must not change.

Today this object header defines its own copies of host ids. It has Opolygon and Onull, the DIRTYFLAGS and HDIRTYFLAGS enums, SPLINEOBJECT_TYPE and SPLINEOBJECT_CLOSED, the three PHONGTAG entries, OBJECT_ISSPLINE and NBIT_CACHE_MARK. AllocType5103 passes the raw literal 5103. The other headers follow the same pattern, each with its own block: GEDATATYPE in the GeData header, HLDMAIN in the entry-point header, PLUGINTYPE and REGISTRYTYPE, the instance types, the modeling commands and document settings. The result is duplication. The spline flag exists as both OBJECT_ISSPLINE and OBJECTINFO_SPLINECONTOUR with the same value, and nothing stops the two from drifting apart.

I want one ids header that each of these headers includes, with every local definition deleted. Adding the shared header while keeping the local copies is not an option, because the same names would be defined twice and the build would break. I also do not want to keep OBJECT_ISSPLINE as an alias, since that keeps exactly the duplication I am removing. The shared header therefore has to carry every removed name with its current value, plus named forms for the bare literals: O5103 here, and O5137, T5672 and MSG_5 in AllocType5137 in the source file. SPLINETYPE and HIERARCHYCLONEFLAGS stay in this header. While the source file is open, its local FreeAndClear template can give way to a shared free helper in the hld namespace. That helper probably has to null the pointer before freeing the node, as the template did.

Other things that still need a look: every user of OBJECT_ISSPLINE, including the spline interpolation test, which should compare GetInfo against OBJECTINFO_SPLINECONTOUR. Also, code that used the removed names through only one of these headers must still compile through the new include. The tests should pin down that spline objects still report the 0x80 info bit. They should also confirm that AllocType5103 and AllocType5137 allocate exactly as before, meaning the named ids keep their old numeric values.